When a themed transparent control asks for its parent's background (DrawThemeParentBackground), it gets only the bare background of its ancestors. Sibling widgets stacked beneath it, such as a picture or a filled panel it sits on, are left out. So a transparent control placed over a picture shows the parent's plain colour instead of the picture. The control should show whatever lies behind it, siblings beneath it included. Siblings stacked above it must still not appear.

Today PaintParentBackground collects the chain of ancestors from the outermost down. For each one it renders only that ancestor's own background into the offscreen pixmap through RenderAncestor, using the child's area mapped into that ancestor's coordinates. That is why a transparent child over a picture sees the parent's window colour. At no level are the other children of each ancestor drawn, even though some of them lie between the ancestor and our control. Adding DrawChildren to the ancestor render would be wrong, because it would also paint siblings above the control and the control itself.

So after each ancestor's background, I want to walk that ancestor's children() in stacking order, render each one that overlaps the source rect, and stop at the next widget in the chain. At the innermost level that is the child itself. children() order follows stacking order, so stackUnder moves a widget earlier and raise moves it later. I skip non-widgets, windows and hidden widgets. Each sibling renders with DrawWindowBackground and DrawChildren, clipped to its overlap translated into its own coordinates, and the target offset is the overlap relative to source. The loop needs the index so it can find the next chain element, so the range-for becomes an indexed loop. The existing depth guard stays around it all.

The test should give the parent a sibling stacked under the child with a distinct colour, partly overlapping the child, and check that it shows. It should also add a sibling created afterwards, so it sits above the child, and check that it leaves the parent's colour in its region.